Replacing a file always writes to the same fixed temporary beside it, the target's name plus ".tmp". Anything already at that name, whether a leftover from a killed run, a symlink, a FIFO or someone else's file, gets opened and written through. If creating it fails, we delete whatever is there even though we did not make it. I want each replacement to use a temporary that nobody else already has. It must never reuse or remove something it did not create itself. Tests and helpers must still be able to tell which target a temporary belongs to.

Right now `nome_temporaneo(path)` just appends ".tmp", and `sostituisci_file` passes that name to `fs.new_writable_file`. If the create fails, it checks `fs.exists(temp)` and removes the file. Two things go wrong. The name is predictable and the same on every run, so whatever sits there gets opened. And the cleanup cannot tell a file it just made from one that was already there. For the second problem to be fixable at all, the file system layer has to refuse an existing name with a distinct status. The memory file system will return `kErroreFileEsistente` for any existing path. The POSIX one probably needs a look to confirm that it refuses links, dangling links, FIFOs and directories in the same way.

I'll give the temporary a hidden, random name: ".NAME.XXXXXX.tmp", placed in the same directory as the target. The random part is six characters drawn from lowercase letters and digits, using a thread_local `mt19937_64` seeded from `random_device`. `sostituisci_file` loops, trying a fresh name each time the create fails with `kErroreFileEsistente`. It stops at `kTentativi` (100) attempts and reports the last refusal, because a name that is taken every time means the directory itself is the problem. Cleanup after a failed create now runs only when the failure was something other than "already exists". Only then can the empty file be ours. I considered keeping a single fixed name and removing it up front, but that is exactly the unsafe deletion this task is about.

The name is split at the last '/' or '\\', and a path with no separator starts at position 0. Because the name is no longer a plain suffix, the test helper `bersaglio` can't simply strip ".tmp". I'll add `bersaglio_del_temporaneo`, which reverses `nome_temporaneo`. It returns the path unchanged unless the path is long enough, the base name starts with '.', the path ends in ".tmp", and a '.' sits right before the random part. The overlay test can then check that every file left on disk maps to itself, meaning no temporary is left behind. The header comment and declarations change to match, and `nome_temporaneo` now takes the random part as an argument.

Tests should pin down several things. A planted file, link, hard link, FIFO or directory at the chosen name comes back as `kErroreFileEsistente` with no handle, and the file it points to stays untouched. A successful replace leaves no temporary behind. `bersaglio_del_temporaneo` applied to `nome_temporaneo` gives back the original path, both with and without a directory part.